The folder walk's tests still drive cancellation through a separate "pump" hook that runs alongside the stop-flag query on SearchHooks. The engine is moving to a single per-entry hook: asking whether to stop is itself the moment the walk yields. The walk tests should follow that model. They should stop the walk at a chosen query of the stop flag, confirm the walk goes no further once told to stop, count one query per entry, and still reach the out-of-memory path. This keeps the tests checking the contract the engine actually relies on.

Today `StopAtPump` overrides `pump()`. It counts the calls and sets a flag when the count reaches `stopAt`, and `stopRequested()` just returns that flag. `StopKeepsTheFoldersFoundSoFar` loops `stopAt` from 1 to 9 and expects the count to equal `stopAt`, meaning nothing runs after the stop. `PumpsBeforeEveryEntry` expects 5 calls for a tree holding a, f1, b, f2, f3. `ThrowingHooks` throws `std::bad_alloc` from `pump()` to reach the death test. Once the stop query is the only per-entry hook, counting pumps no longer measures anything.

I move both the counting and the stop decision into `stopRequested()`. It increments the count, sets the flag on the chosen call, and returns the flag. Because the override is `const`, the counter and the flag become `mutable`. I rename the struct to `StopAtCheck`, rename the counter and the trace text to match, and keep the assertions as they are. The expectations are then stricter than before. The walk must test the flag exactly once per entry, which gives 5 tests for the same tree. It must also make no further test after the first one that returns true, or `checks` would run past `stopAt`. If the walk queried the flag twice per entry, or again while unwinding, these tests would catch it. That is the property worth pinning down. `ThrowingHooks` keeps only `stopRequested()` and throws from it, so the throw still happens inside the walk and the death test still covers out-of-memory handling. I leave the test name `PumpsBeforeEveryEntry` as it is.

The other engine tests need the same rewrite: the file collection, text reading, keyword matching and sparse-file tests all have hooks that count pumps. The file-collection recorder needs more care. It stopped after a chosen `collected()` call at the pump that followed, and that now has to happen at the next stop-flag test instead. The engine code that calls these hooks probably needs a matching look too.